The ERP and multicaixa integration flags are read through process-wide static state, and tests can only redirect that state by swapping a global test folder and then restoring it. Each caller, test and command should get the flags from an object tied to a known folder, so that nothing leaks between tests.

Today the pdvctl "flags" command calls static functions on PdvIntegrationModes. It reads the flags from current(), the path from file(), and the combined answer from any(). Elsewhere, tests and the "sell" and "fiscal-page" commands redirect those statics with setFolderForTesting and a flags-folder argument. This global lets one caller's folder leak into the next, and tests have to remember to reset it. The wider move is to make PdvIntegrationModes something you construct and pass around. AppServices holds one, built from a folder that a test can set through Parts. The ERP series guard, ErpBridgeProduction and NfceEmissionService take a const reference to it.

For this command I construct a default PdvIntegrationModes and call the same three accessors on it. That keeps the documented behaviour of reading pdv_integracoes.json beside the program, though I still need to confirm the default constructor points there. I don't take the modes from c.services() here, because this command doesn't build the services at all.

A test should check that the command reports the file path beside the program. It should also check that erp, multicaixa and any match what that file says.